Several types in the codebase still carry a leading T prefix, such as TPrmTable, TProgramSnapshot, TDriveState and TRegisterWord, and some state accessors are capitalised, such as DriveState() and ProjectState(). This clashes with the project's current naming style. They should follow the same conventions everywhere without any change in behaviour.

Here PrmTable is still declared and defined as TPrmTable. Its constructor takes a capacity and an optional external count pointer, falling back to its own count when none is given. row() returns nullptr outside the range 1 to capacity, setRow() asserts that range, and clear() resets every slot. None of that logic needs to move. Only the qualified names in these definitions change, so the behaviour stays exactly as it is. I keep PRM_REC and DESC_REC as they are. They are record structs and are not part of this rename.

The rename has to land everywhere in the same step or the build breaks. That includes the class declaration in its header, the snapshot's copyRows and restoreRows, the helpers validRow, joinRows, splitRows and joinedRangeValue, and the test helpers such as addAdvanced and addModeList. Other uses are probably scattered around as well, so I will search for every remaining T-prefixed reference. No new test is needed. The existing model and edit-control tests compiling and passing with only the renames is the check.